Every database the run opens today, including users' own files that it only reads or extends, gets the same setup as the run's output database. That setup forces the rollback-journal mode, so a user's database in WAL mode is converted and changed on disk, even one the run only reads. A file that is read-only, or whose write lock another program holds, is also noticed only part-way through a step. The run should leave users' files exactly as their owners set them. Files it only reads should stay byte-for-byte unchanged. A user file it must write but cannot should be refused before anything is written.

Right now OpenFile always opens read-write, with create as an option, and then runs one string of pragmas, kSettings. That string mixes two kinds of setting. journal_mode=DELETE is stored in the database file itself, so it switches a WAL database out of WAL. synchronous, cache_size and temp_store belong only to the connection. So opening any user database, including AntSite A or E, which step 28 only reads, rewrites its journal mode and touches the file. The root cause is that the open path cannot tell the run's own file from a user's file.

I'll split the settings into kConnectionSettings, which every connection gets, and kOwnFileSettings, which is only the journal mode. I'll pass the kind of access down into OpenFile and the Connection constructor. The Access enum declared with the workspace API has kOwn, kUserWrite and kUserRead. kUserRead opens with SQLITE_OPEN_READONLY and never creates. The other two open read-write, as they do now. Only kOwn applies the journal mode. I'm keeping the schema probe before any setting so that a file that isn't a database still fails at open time. The connection pragmas are safe on a read-only handle because nothing of them is written.

For kUserWrite I want an early refusal. Checking permission bits alone would miss a write lock held by another program. A BEGIN IMMEDIATE followed straight away by ROLLBACK takes the write lock and writes nothing, so it catches both cases and leaves the file alone. Any failure already turns into an Error carrying the path and the extended code. The busy timeout still applies, so a lock that is held only briefly doesn't fail the run. The connection also records read_only_ for kUserRead. The workspace will need that to refuse a writable open of a file it already holds read-only. The reverse, where a read-write connection serves a later read-only open, is fine.

Callers have to change as well. The user-database checker opens files as kUserRead. CountE does the same for E. MatchTable takes its access from the database it is given. Step AB must open B before A: when A and B are one file, A then reuses B's writable connection instead of taking it read-only first and blocking B. CreateDatabase keeps the own-file behaviour, and the default of kOwn keeps other OpenDatabase calls as they are.

Tests should cover these points. With A, B and E in WAL, running steps 28 and 29 leaves the bytes and modification times of A and E unchanged. All three files still report wal. B still receives its count. Stop cases should show that step 28 halts with nothing written when B is locked by another connection that holds BEGIN IMMEDIATE, when B is damaged beyond its first page, and when a setting names a FIFO.